Every benchmark program repeats the same setup. Each one lowers the password-hash limits, creates a temporary key-system database, and generates a seven-pin "Benchmark" system with master key 8654321. Each also carries its own copies of median() and msSince(), and some carry a silent prompter too. These copies can drift apart. The benchmarks should share one setup so they keep measuring against the same file and system.

Right now this benchmark defines median() and msSince() in its anonymous namespace. In main it calls setHashLimits(HashLimits::minimum()) and builds a database at KeySystem.mdb in a QTemporaryDir with password "x". It then fills a CreateEntries (name "Benchmark", 7 pins, master key 8654321) and calls generateSystem. The report, doors, key users and pinning benchmarks all contain nearly the same lines. I'm collecting all of this into a shared bench support header with its own namespace. Each benchmark then includes that header, imports the namespace, and sets up with two calls: one creates the file in the temporary dir, the other generates the seven-pin system.

The hash-limit lowering has to move into the helper that creates the file. Otherwise the benchmarks would time full-strength hashing, and their numbers would shift. This file keeps report(), because it is local to this benchmark. median and msSince now come from the helper, so the standard-library includes should still satisfy report(). For the report benchmark, the helper probably has to provide Labelled and labelEveryKey, because that benchmark still calls them after its local copies are gone. A good check is that each benchmark still builds and produces the same system number and key counts as before.